When a statement is given up on PostgreSQL, the second connection may already have learned something useful: that the statement is still running, or whether a commit was stored. If the rest of that work then runs past the time bound, for example while the cancel request is sent or while the commit's fate is polled again, everything learned is thrown away. The user then sees the same result as if the server had said nothing. Answers the server gave in time should count, even when a later step is cut off by the bound.

Today PgGiveUpWork runs as a single call inside CarryOutGiveUp. It returns its GiveUpFindings only at the end, and CarryOutGiveUp uses them only if the call finished within boundMs. Otherwise it returns empty findings. For StopStatement, the count of the running statement is read and only then is the cancel request sent, which can probably take a while. For Look and EndSession there is one query. For LearnCommit the fate is polled in a loop with a 50 ms pause until it leaves "in progress" or the deadline is near. In every case an answer that arrived before the bound is lost if anything after it is still going when the bound hits.

The shared header is gaining a GiveUpReport callback, and CarryOutGiveUp keeps the last reported findings, ignoring anything once it has marked itself late. So this file needs to accept the report and call it as each answer arrives. That means right after the StillRunning check in StopStatement and before the cancel, after the state query in Look and EndSession, and after each poll in LearnCommit, so the latest fate and state are kept. The lambda in the connection's give-up path has to take the report and pass it through. I could instead shorten the internal steps so they fit inside the bound, or split the work into several calls. But the bound belongs to CarryOutGiveUp, and the server's delays can't be predicted. Reporting as I go keeps the work simple and lets the wrapper decide what counts. The MySQL work is being changed the same way.

Edge cases. Reporting before the cancel means a cancel that hangs no longer erases StillRunning. In LearnCommit, each poll overwrites the previous report, so the value that counts is the last one before the bound. The final return still goes through the same keep path, so a finished call behaves as before. A report made after the bound is dropped by the late flag, so nothing can change the findings once NoteGiveUp is using them.

A test should make the work report StillRunning and then block past boundMs, and check that CarryOutGiveUp returns StillRunning rather than empty findings. It should also check that a report made after the bound does not change the result, and that a LearnCommit sequence keeps the latest fate reported in time.